Three test helper sets (the source, destination and text-file tests) each keep their own copy of a self-cleaning temporary folder class, and some also copy file read and write helpers. These copies have drifted apart. The tests should share one implementation so fixes land once and the helpers behave the same everywhere.

Right now srctest, desttest and textfile_test each define a TempDir with mkdtemp and remove_all, and they differ. The source and destination copies hard-code a /tmp pattern and store a std::string. The text-file copy uses temp_directory_path and stores a std::filesystem::path, so its path() returns a different type. The writeFile copies differ too: the source one writes with out.write and throws if the stream fails, while the destination one streams the bytes and never checks. That drift is the problem. I will move TempDir, readFile and writeFile into one shared test header and have each namespace pull them in with using-declarations, so existing calls like srctest::TempDir keep compiling.

In this file I only delete the TempDir constructor, destructor and writeFile. writeSparseFile stays local, and so do textfile_test's writeBytes and readBytes. The shared writeFile probably should throw on failure, as the source copy does now, because destination tests that counted on silent failure would otherwise hide errors. I still need to check what return type the shared path() has, since textfile tests may call filesystem operations on it. The shared header also needs a translation unit added to each test target's build. Tests should pin down that the folder exists after construction and is gone, contents included, after destruction, and that file() joins names correctly.